Unsaved template edits are lost without warning. Creating a new template, opening one from a file, picking a recent row, or closing the window all throw away the current unsaved work. Each of these should first ask whether to discard the changes. "Cancel" must leave the template, the mode and the window exactly as they were. Closing with nothing unsaved should go ahead at once.

Today the shell's createTemplate and openTemplate go straight ahead and replace whatever template the controller holds. There is no closeEvent override, so the window closes regardless of controller_.hasUnsavedChanges(). I'll add a private confirmDiscardChanges that takes a continuation and runs it only when nothing is unsaved or the user picks "Discard changes". The commands route through it, and the file-opening part splits out into openTemplateFile. The existing showDiscardChangesDialog from the designer dialogs can ask the question. Because that dialog is asynchronous, closeEvent can't block on it. It has to ignore the event, ask, and then re-close the window later with a discardConfirmed_ flag set.

Several edge cases need care. A repeated close request while the question is up must not stack a second dialog, so a closeAsked_ flag covers that. The shell may be destroyed before the answer arrives, so I'll hold a QPointer. If the re-close is refused, for example by the data-viewer guard, the flag has to reset. A focused text field should commit its edit before the check, so that edit counts as unsaved. Tests should cover each command with Cancel and with Discard, no file dialog before the answer, and window close in both themes, including the engine window.